The conversion tests keep their own private machinery: one helper that prepares and converts an image the way a run does, and one that computes Little CMS's own result for comparison. Tests elsewhere, such as those for multi-page files, metadata and other output depths, cannot reuse them, so they either copy them or go without a reference check. That machinery should be available to all the tests. Separately, the eight-ink fast path is not tested with pixels that differ only in the top bit of one ink. A cache that confuses such pixels would go unnoticed, so that case needs coverage too.

Right now this test file defines a Conversion record and a Convert function in its anonymous namespace. Convert fills a JobSpec from the record, sets up a RunControl that can cancel before the first row or after a given row, calls PrepareImage, writes back the plan, calls ConvertImage, and then writes back the status and message. Further down, after the Image generator, sit Scale and Lcms. These read an 8-bit image, convert every pixel in doubles through Little CMS, and store the result the way TIFF stores it, flipping the top bit of a* and b* for signed CIELab. At the end of each case in the layout test, an inline loop finds the worst difference. It flips a* and b* with `i % 3`, which assumes three samples per pixel.

The need comes from outside this file. Other tests now want to convert pages, keep metadata, or write at a different depth, and then check the pixels against Little CMS. Copying these helpers into each test would let them drift apart. So I am moving Conversion, Convert and Lcms into the ts namespace of the shared test support header. The header already exposes WriteTiff, ReadTiff, MakeProfile and RunJob there. The shared Conversion gains a destination depth, a keepMetadata flag and a page count. Lcms gains an output bit depth, with 0 meaning the image's own depth, and its comment now says it works on the first page. The worst-difference loop becomes a shared WorstDifference that takes the bit depth, whether the output is CIELab, and the sample count. This file then just uses ts::Conversion and ts::Convert and calls the shared functions. Its own namespace keeps only kPaths and the Image generator.

Passing the sample count instead of hard-coding 3 matters. A CIELab output with a passed-through alpha has four samples per pixel. With `i % 3`, the flip lands on the wrong bytes as soon as pixels are four wide. I pass c.samples, so samples 1 and 2 of each pixel are the signed ones. The old code also asserted that both buffers had equal size before looping. I still need to check that the shared function treats a size mismatch as a failure and does not read past the shorter buffer.

The new case covers the eight-ink path. The existing comment says eight bytes leave no bit for a key's mark, so every pixel is converted and the plan is "3 workers, no table". I am building a second eight-ink image from inks8 with the same multi-ink ink set. In every pixel, the first seven inks are 0x40, and the last ink alternates between 0 and 0x80 from one pixel to the next. If any caching or keying of pixels dropped or reused the top bit of the last byte, neighbouring pixels would come out equal. The comparison with Little CMS would catch that, within the usual tolerance of 2. The case also expects the same plan description, so the test pins down that no table is chosen for it.

Nothing else about the cases changes. The Lcms call keeps the same profile substitutions (srgb2 when there is no source profile, lab in place of xyz), and the intent index still means the header intent at 0. Tidying comes along with the move: the includes go into alphabetical order, and the long refusal string is wrapped to fit the line limit.

What the tests should pin down stays the same as before: every layout on every path, meaning the per-pixel path and one to three workers, agrees with Little CMS within each case's tolerance. The top-bit image adds the check that pixels differing only in their highest ink bit are converted separately. The shared helpers should behave exactly like the removed ones for 8-bit, first-page inputs, so the existing cases keep passing unchanged.